When a product sync run starts, saving the "products before" snapshot beside the note waits until the change count's background thread has read both the product states and the current codes from the master table. That read of current codes holds up the keep step, and so the loop's first batch, for no reason. The snapshot should be written as soon as the product states are read, overlapping with the first batch.

Today StartReadingForChangeCount launches an async task on count_reader_ that reads the product states into before_, records the status in before_read_, and then reads current codes from "DBF심평원약" into current_codes_. KeepBefore, when a note exists and nothing has been kept yet, waits on count_inputs_read_ as a whole. Only after that does it write before_ to run_.pending.products_before_path() on the calling thread. So the file write waits on ReadCurrentCodes even though it depends only on before_. I want that thread to write the file itself, right after ReadProductStates, and to hand the result back through a promise whose future KeepBefore returns. I prefer a dedicated future to splitting count_inputs_read_ into two tasks because the connection and the product reader are already used by that one lambda. It also keeps the existing sequence intact.

Edge cases: the promise is set only when both products and note_ exist, and its future is taken before the lambda starts. When those conditions are not met, before_file_ stays invalid and KeepBefore keeps its old path through before_read_. If reading fails, the promise carries that failure instead of writing a file. The old wait on count_inputs_read_ goes away, and that path is probably reached only when nothing was launched. I still need to confirm that KeepProductsBefore and notice_ can be used from a worker thread. A test should check that the snapshot file exists and matches before_, that a read error reaches KeepBefore's caller, and that without a note nothing is written.